When a user logs in and their held mail is handed over, the background rewrite of the held-mail store copies the surviving records in one unbroken run. On a large store, such as one of 100 MB, that run can hold the processors long enough that other clients relaying mail at the same time see long waits. The rewrite should leave room for the worker so that other clients' latency stays low whatever the store's size.

In `compactLocked`, the copy loop reads each group of neighbouring surviving records from `m_path` and writes it to `m_companion` with no break. Only at the end does it call `out.sync()` and take the lock again for the tail. The loop copies through in one go, whether the store holds a few kilobytes or a hundred megabytes. On a machine with few cores, or with a small share of them, that copy competes with the worker that relays other clients' mail for as long as it runs. I plan to pace it. I keep a running count of bytes copied and sleep for `PACE_PAUSE_MS` (2 ms) each time another `PACE_PIECE` (1 MB) has gone by since the last pause. I count bytes and not loop steps because the number of merged groups says little about the work done: one merged range can be huge, and many tiny ranges cost little. A single range larger than a piece still gets only one pause after it, which is acceptable. Small stores never reach a piece and so pay nothing. The pause adds at most about 200 ms to a 100 MB rewrite.

The handover stall benchmark waits a fixed 500 ms after the last held mail, so a slower, paced rewrite could fall outside its window. I'll change it to poll the store file until its size equals the other user's records, for up to 5 s, and to report how long the rewrite took. Its longest-cycle figure must then stay under 5000 µs for the 1, 10 and 100 MB stores.